The UTF-8 prefix check picks its SIMD implementation with its own switch on the CPU level, and that switch is compiled only for x86-64. The check should go through the shared kernel dispatch like the other SIMD paths. Then it follows the same level selection in one place, and non-x86 builds need no local special-casing.

Right now `checkUtf8Prefix` asks `simdLevel()` and calls `simd::wholeUtf8PrefixAvx2` or `simd::wholeUtf8PrefixSse2` inside an `#if defined(__x86_64__) || defined(_M_X64)` block. On the Scalar level, or off x86-64, `whole` stays 0 and all the work falls to `checkUtf8PrefixByBytes`. This duplicates the dispatch that `SimdKernels.h` probably already centralizes, and every new level would need another case here. I'll replace it with a single call through `simd::kernels().wholeUtf8Prefix(...)` and drop the `SimdLevel.h` include.

I still need to check whether the kernel table has a `wholeUtf8Prefix` entry for every level. The scalar entry must return 0, or some correct whole-sequence prefix length, without touching `hasMultibyte` in a way the byte-wise tail would contradict. It must also exist on non-x86 builds. Two things stay as they are: the early return when `result.valid` is false, and the handoff of `bytes.sliced(whole)` to the byte-wise path. Tests should confirm that every forced level gives the same result and the same `hasMultibyte` flag. The inputs should include empty input, pure ASCII, a multibyte sequence split across the vector boundary, a truncated trailing sequence, and invalid bytes.